When one gateway is unplugged and another is plugged in, the password the user gave for the first still counts for the second. Commands then go to the new gateway without asking for its own password. A password session should belong to one gateway, so a different gateway should ask again.

Today FindGateway returns only the opened device and the access-denied flag. ReopenGateway hands the device to the ReportLink and sets its version, and nothing records which physical gateway that was. So whenever discovery succeeds, the link looks the same as it did before. SessionAuthorized survives a swap between two gateways because nothing can tell them apart. The enumerator already lists a path for each interface, so I'll carry info.path in FoundGateway. The link will keep the last path it opened in a gatewayPath_ that stays set after the device closes. ReopenGateway will then report otherGateway when a stored path exists and differs from the new one. I'm comparing paths rather than version numbers because two gateways can share a version.

The first open, when the stored path is empty, must not count as "other". ReopenGateway stays the function that never touches SessionAuthorized. The caller in OpenGateway does the clearing and wipes the password field. MainWindow::ProbeGateway also has to report the flag so that OnDeviceChange ends the session. Tests should cover three cases. Reopening the same path keeps authorization. A different path clears it. A first open with no stored path sets no flag.